Timecode frame rates, video frame rates, timecode components and sub-frame bases have a fixed declared order of cases, but there is no simple way to sort a list of them into that order or to ask where one case sits in it. Callers who want stable, predictable listings, such as menus, reports or serialised output, have to hand-roll this for each type. One shared way to do both is wanted.

These types are value wrappers around a nested enum: the tests build them as T(T::fps120d) or TimecodeComponent(TimecodeComponent::days) and compare them with EXPECT_EQ. Any ordering they have today is probably by underlying value or by what they mean, such as the numeric rate. That is not the same as the order in which the cases are listed. Drop and non-drop variants of one rate, for example, should sit side by side. So I want a single generic helper over each type's list of cases: one call returns a case's zero-based position, and another sorts a vector by that position. Sorting by the rate itself would not tell fps29_97 apart from fps29_97d, and it would not apply at all to components or sub-frame bases.

The new header brings in the helper, and it probably needs each participating type to expose its ordered list of cases. I include the components header so the test can reach TimecodeComponent and TimecodeSubFramesBase. The test should pin down several things. An unsorted mix of rates comes back as 23.976, 29.97, 29.97d, 120d, with non-drop ahead of its drop twin. The indices are exact: 22 for fps120d and 19 for fps119_88p. Days sorts ahead of subFrames, and quarterFrames sorts after max80SubFrames, which shows the helper works across all four types.